After an application is uninstalled, the installer still offers the old installation folder as the default. It reads the Path kept under the maker's registry key. Once the Uninstall entry is gone, no earlier installation should be reported, so a fresh install doesn't point at a removed location.

Today ExistingInstallPath reads InstallLocation from the Uninstall entry and falls back to Path under the maker's key when that is empty. DeleteUninstallKeys removes the Uninstall entry but keeps the maker's key. So after a removal the fallback still returns "C:\Old", and the test currently pins that stale answer. The fallback itself is useful: an Uninstall entry without a string InstallLocation should still resolve to the maker's Path. What is wrong is only that the fallback applies when there is no installation at all. I will gate the whole lookup on the Uninstall key existing. Opening it with KEY_QUERY_VALUE through TAccessRegistry on HKEY_LOCAL_MACHINE, without creating it, does that check. If the open fails, the function returns empty.

Deleting the maker's key on uninstall is another option, but that key may hold other data, so I'm leaving it alone. The header comment needs to say the result depends on the Uninstall entry existing. The test should show that the DWORD InstallLocation case still falls back to "C:\Old" while the entry exists. It should also show that the result is empty right after DeleteUninstallKeys, even while the maker's key still holds Path.